An engine's calls share its grow-only device scratch buffers. Staged calls run on the legacy stream and resident calls run on the caller's stream, which may be non-blocking. That lets two calls of one engine overlap on the device and corrupt each other's scratch. Growing a buffer can also free a block that queued work still reads. Each engine's calls should run on the device in call order, whichever streams they use. This should hold even when a call throws.

Right now DeviceBuffer only grows and does not keep its contents across growth. Its ensure frees the old block and allocates a new one without waiting for anything. The engine mutex orders calls on the host, but not the work they queue. A staged call on the legacy stream and a resident call on a non-blocking caller stream can run concurrently on the device and read or write the same scratch. Syncing the device after every call would fix this but would stall the caller's stream for no reason. Instead I add a small CallOrder per engine, holding one event. Each call opens a Scope on its stream while it holds the mutex. The Scope makes the stream wait on the event left by the previous call. When the Scope closes, in its destructor, it records the event, so this still happens when the call throws. The event is created lazily by the first call and destroyed with the owner.

Growth is a separate hazard: a reader queued on any stream may still use the old block. Since growth is rare, ensure will call cudaDeviceSynchronize before cudaFree. I also update the DeviceBuffer comment to say so. Each engine then needs to hold a CallOrder and open a Scope in every entry point; I still need to check that every entry point does this. Tests should cover a staged call followed by a resident call on a non-blocking stream giving correct results, a throwing call not breaking later calls, and growth between calls.